The backup engine exposes its run settings as public fields that anyone can write, including the target folder, the ticked programs and the start years. These settings should be owned and changed by the engine in one place. That way a run's options, such as those parsed from the command line, cannot be changed piecemeal from outside. The restore code still has to read the backup target.

Right now the restore class reads `m_engine.target` directly as a public QString. It does this in three places: when building the target folder in `visszaOlvas`, as the fallback in `source()` when no source folder is set, and when computing `result.backup` in `LEDRAvisszaToltes`. The engine is moving its target, ticked list and start years into a settings struct it holds in `m_settings`. With that move, the public `target` field goes away and reading happens through an accessor, `target()`. So each of these three reads becomes a call to `m_engine.target()`. The concatenation with `info->targetSub` and the fallback logic stay as they are.

I don't want to add setters to the engine just to keep restore compiling. Restore only reads the target, so a read-only accessor is enough. Any other code that still touches `target`, `ticked` or the start years directly probably needs a look as well. The backup test already changes settings through a test helper and reads through `engine.target()`. A restore test should check that `source()` falls back to the engine's target when no source is set, and that `result.backup` is built from that target plus the slot's sub-folder.